The stop-signal helper's `requested()` and `WaitFor()` are tiny but are defined out of line in the platform source file, away from the class that declares them. Define them inside the class in the header, so they read alongside the class. Behaviour must stay exactly the same.

Today `StopSignals::requested()` drains the signal pipe and latches `requested_` when it sees a `SignalAction::kClose`. It then covers the case where the pipe was full and the handler's byte was dropped: if `pipe_.ok()` and `StopRequested()` report a stop noted by the handler, that also latches. `WaitFor()` returns at once if a stop is already requested. Otherwise it blocks in `pipe_.WaitReadable(seconds)` and re-checks. None of that logic should change. I am only moving both bodies verbatim into the class in the header and deleting the out-of-line definitions, so there is no duplicate definition. Member functions defined in the class are implicitly inline, so including the header from several translation units is fine.

What needs a look is declaration order in the header. `SignalAction`, `SignalPipe` with `Drain`, `ok` and `WaitReadable`, and the free function `StopRequested()` must all be declared before `StopSignals`. I would check `StopRequested` in particular, since it is defined in the source file and may not be declared above the class. Existing tests should pin down that a delivered SIGTERM, SIGINT or SIGHUP still makes `WaitFor` return true before its timeout. They should also confirm that `requested()` stays true once set.